The widget test files do not match the project's formatting rules. Their helper code inside anonymous namespaces is indented one level deeper than the formatter wants. Some trailing comments are padded into hand-made columns, and a few long calls are wrapped by hand. Running the formatter over the tests therefore produces noise, and any later edit to these files picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file holds two anonymous namespaces of helpers. The first holds the fill, overlay and caption colours, the `roboto()` font helper and `makeButton`. The second holds the toggle colours, `makeToggle` and a `click` helper that sends enter, down and up events. Everything inside both namespaces is indented four spaces. The formatter's configuration probably says namespace contents should not be indented. Every run of the formatter would rewrite these blocks, so the checked-in source and the tool disagree.

The cause is purely stylistic. Nothing about the button tests is wrong. What I want is for the file to look exactly as the formatter would leave it, and the same goes for the sibling widget test files. In those, the same namespace indentation appears, along with aligned trailing comments in case tables and a hand-wrapped `LambdaLinkLabel` constructor call.

I could add `// clang-format off` guards to keep the hand layout. Another option is to tweak the formatter config to allow indented namespaces. Both would leave the tests inconsistent with the rest of the code base. The cleaner path is to accept the tool's output. So I dedent the namespace bodies by one level, including the continuation lines of the `std::make_unique<CustomButton>` and `std::make_unique<CustomToggleButton>` calls, so their arguments still line up under the opening parenthesis. The closing braces of the namespaces stay where they are. For the other test files the same pass reflows the trailing comments, splits the `RowFixture` constructor's initialiser onto its own line, and rewraps the lambda-taking constructor call the way the formatter prefers.

The edge cases are all about not touching semantics. Default arguments such as `overlayShown = true` in `makeButton` and `height = 10.0f` in `roboto` must survive untouched. The `const auto` declarations, including the comma-separated pairs like `fillOn`/`fillOff`, must keep their values. Comments that document behaviour, such as the case-table notes on markers, must keep their wording even though their alignment changes. Internal linkage stays as it is because the anonymous namespaces remain. A careless hand edit could swap the argument order in the long constructor calls, so I will let the tool do the work and then review.

No new test is needed, since no behaviour changes. The existing suite should compile and pass unchanged; that is the check that nothing but whitespace moved. Beyond that, rerunning the formatter on these files should produce no further changes.